The remote export tests don't check the failure texts independently. The dialog's reasons are compared with strings from the same helpers that produce them, such as rangesMissingText, transferSilentText and noTempFileText. For several cases the expected text is simply whatever velomark-cli download printed. If the wording regresses, or the dialog and the command line drift together, these tests still pass.

Each failure case should state its expected reason as plain text. Where the command line meets the same failure, its output should be checked to be exactly the same reason. That way a change in user-visible wording always shows up as a test failure.

Today the failure table in the remote export tests has two ways of getting the expected reason. Some cases call a production helper. Others leave expected empty, and expectFailures then runs velomark-cli download with the case's extra options. It checks that stderr starts with "error: " and takes the trimmed remainder as the text the dialog must show. RangesThatNeverComeAreShown likewise asks rangesMissingText(journal) for its text. Either way the test measures the code against itself or against a sibling program sharing the same strings. A typo or an unintended rewording of a message would never be caught.

I want every case to carry its reason written out literally. That covers the 2 s silence text, the inflate bound of 4096 bytes, "error 3" for a journal served as archive, the two ranges-missing variants, the temp_files_folder message, and the Export_to_db path followed by ": cannot be made". In expectFailures I will always call c.expected(rig), so the earlier null check goes, and show the failure in the dialog against that text first. The command line then becomes a second, independent check rather than the source of truth. Its whole stderr must equal "error: " plus the same reason plus a newline, with exit status 1. That is stricter than the current prefix check and trim, and it catches stray whitespace or extra lines too.

The cli field has to say three things. The CLI doesn't meet this failure. The CLI meets it with some options. The CLI meets it with no extra options at all. An empty QStringList can't tell the first from the third. The Export_to_db case really needs the CLI run with nothing beyond --archive. So I'll make the field std::optional<QStringList> and include <optional>. std::nullopt marks cases the command line has no counterpart for: silent mid-way, ranges refused, and the temporary folder one. QStringList {} marks the Export_to_db case. I'll spell the lists out as QStringList { ... } in the initialisers, so brace initialisation doesn't become ambiguous against the optional. I'll also rewrite the struct's comment and the one above expectFailures to describe the new meaning.

I considered keeping the helpers and merely adding a CLI comparison everywhere. That would still leave the wording pinned only by the code under test. It also can't work for cases like ranges refused or silent mid-way, which have no CLI equivalent. Writing the literals into the test is the only way a wording change becomes visible. The cost is that deliberate rewording now needs the test touched as well, which is the point.

Edge cases to watch. The "file inflates past its bound" case now expects the refused/broke-off/cannot-be-inflated text rather than the bound text of the case above it. I must take care the two inflate cases keep their distinct reasons. The journal test in RangesThatNeverComeAreShown needs both branches: "journal's time range" when journal is set, "archive ranges" otherwise. The Export_to_db expectation depends on the exportToDb path captured by the lambda. So that lambda needs an explicit QString return type, because it concatenates. I'll keep the check that temp_files_folder is left empty after each case.

Once the production helpers are no longer used here, I should probably check whether any other test still includes their headers only for them. The tests should pin down the exact reason shown in the dialog per case, and whether "Применить" is re-enabled. Where a CLI counterpart exists, they should also pin the CLI's exact stderr and status.